Each picture save allocates a fresh whole-frame buffer for the copy of the current camera frame. The new pages are faulted in one by one, which slows every save. Saves should reuse frame-sized memory from earlier saves, without keeping memory past the end of a stream.

Today TSaveThread::Run starts with an empty vector named frame and hands it to CopyFrame. Every save job therefore grows a new buffer the size of a whole frame. When the run ends, the buffer is freed, and the next saver pays the page faults again. I want FrameStore to keep a few spare buffers. A saver takes one when it starts and gives it back when it finishes. Taking one returns an empty vector when none is kept. Giving one back ignores a vector with zero capacity and keeps at most kSpareCopies, which is two. Anything beyond that is freed after the lock is released. The spares get their own mutex, separate from the frame mutex, so the decoder never waits on this bookkeeping.

When the stream drops, TVLCThread::Drop also has to discard the spares, because the next stream may have another size. The buffers are swapped out under the lock and freed outside it. The service also calls ReturnLargeBlocksToSystem at startup, probably so that freed large blocks go back to the system. A test should pin down several things. Taking from an empty store gives no capacity. Only kSpareCopies of the returned buffers come back out, each one a buffer that was returned. An empty vector is not kept. After the drop call, nothing is left.